Programs handling keyboard events, such as a list's locator that searches by typed letters, only get a key code. They cannot tell which character a key press typed. Events raised while a key is handled should also carry that character, in Windows-1252, or nothing for keys like arrows, function keys and mouse buttons. That way a program can act on typed text without decoding key codes itself.

Today the Window keeps `event_`, `control_` and `keyCode_` for the current event. Each queued entry holds only `code`, `control` and `keyCode`. When `takeEvent` pops an entry with a non-negative keyCode, it updates `keyCode_`. The character of the key press is lost at the Qt key-press handler: `QKeyEvent::text()` is never passed on. My plan is for the Qt side to store the pressed character on the window for the duration of the key handling. It sets `pressedChar_`, keeps it empty when the text is not printable, and clears it through a scope guard. `raise` copies `pressedChar_` into each queued entry, but only when its code is non-negative, so non-key events don't carry a stale character. `takeEvent` then sets `keyChar_` alongside `keyCode_` under the same condition, and `keyChar()` exposes it.

Capturing the character at raise time, instead of reading it when the event is taken, matters because events are queued. By the time a handler runs, the key press is over and `pressedChar_` is cleared. The PreAlert default action re-queues AlertKey, so that entry must forward `keyChar_` too. Tests should check these cases:
- A letter press yields its character.
- Arrows and the right-button release yield an empty string.
- The value survives the AlertKey re-queue.
- An event raised after the press does not inherit the character.